Per-area sections of a patch document still pass a raw numeric area code around. That code is what appears on the area line of the file, but it is also being used to say which of the two areas a section belongs to. Any number fits that parameter, so a caller can hand over something that is neither area, and the section dumps have to be mapped from code to slot at every use. The wanted outcome is for the section-dump base to carry the area as a proper area value. The numeric code should appear only where the area line is read, compared or written. The file format must stay unchanged.

Today TSectionDump stores Area as a TAreaCode, defaulting to 0. FindAreaSection, LinesOfLaterSections and ReadAreaLine each take a TAreaCode. ReadAreaLineCode parses the area line's number, and the result is compared directly against that parameter. WriteAreaLine emits the stored code as a number. Because the member and parameters are plain codes, a default of 0 is probably not a valid area at all. Callers elsewhere translate between the code and the dump slot with DumpOf, or keep hand-written checks like IsArea.

My plan is to switch the member and the three parameters to TArea, with AreaPoly as the default. The parameter becomes Of, so it doesn't read awkwardly next to the member Area. CodeOf then gets called only at the edges: when comparing against the parsed code in LinesOfLaterSections and ReadAreaLine, and when writing the area line in WriteAreaLine. I considered keeping TAreaCode and adding validation instead. That still leaves the two meanings blurred, and callers would still need DumpOf, so typing the area properly is the cleaner route. FindAreaSection simply records Of and forwards it to ReadAreaLine.

A few other places need to change with this. The header declarations and comments must follow. TPatchText's constructor, which splits area lines, loops over the areas and needs to compare against their codes. The section table's renumber and refers-to callbacks index the pair by area directly. The clear step should reset each dump's Area to its own slot, because a default of AreaPoly would otherwise mislabel the common dump until a load assigns it. The record list's ReadLines also takes a TArea, and can now support records whose lines name their own area. Tests should pin three things. A document with both areas round-trips byte-identically. Each dump writes its own code on its area line, including right after a clear. An area line for the wrong area is not consumed by ReadAreaLine.